The simulated-person tests check how button presses become log words in two different styles. Most cases sit in one table, but pressing a fixed offset around every alarm has its own hand-written test. That test repeats the programming and acting-out steps and reads the log words one by one. Fold that behaviour into the same table so every press scenario reads and grows the same way. Keep both of its checks: the second press is not in the log yet, and later it is. The decode-log table's case layout could also be shorter.

Right now `PressesBecomeLogWords` loops over a `Case` table. For each row it builds a `SimulatedReminder r(1)`, programs the alarms with a window of 600, replays the listed presses with `pressButton`, acts out to `until`, and compares `logWord(i)` against the expected words. Beside it, `PressAroundEveryAlarm` does the same steps by hand. It programs `{T, T + 3600}`, calls `pressAroundEveryAlarm(-60)`, acts out to `T + 3600 - 90`, and checks word 0 is `T - 60` and word 1 is `kLogWordEmpty`. It then acts out to `T + 3600` and checks word 1 is `T + 3600 - 60`. The only thing the table cannot say yet is "press this far from every alarm", so that test stands alone.

I'll give `Case` one more column: an int offset for pressing around every alarm, with 0 meaning no such press. The loop calls `pressAroundEveryAlarm(c.around)` only when the offset is not 0, after the explicit presses and before `actOut`. An offset of 0 would be a press exactly at each alarm, which no row needs, so 0 can safely mean "off". A separate bool column would be noisier than this. The column is an int because the offset here is negative.

The old test checked two moments on one reminder. A table row has one `until`, so it becomes two rows with the same alarms and offset. One stops at `T + 3600 - 90` and expects `{T - 60, 0}`, because the second press is still in the future. The other stops at `T + 3600` and expects `{T - 60, T + 3600 - 60}`. For the first row I write 0 for the empty word, as the existing rows already do for an unwritten slot. That matches the old `kLogWordEmpty` check only if that constant is 0, which is probably so, but I'll confirm it. The rows also use `SimulatedReminder r(1)` instead of the old `r(2)`. I'll check that the constructor argument doesn't change how presses are logged, since losing that would quietly weaken what is tested.

Already, the shared local vector of presses named `presses` sits right next to a `Case` member of the same name, which reads badly. I'll rename it `three`, after how many presses it holds, to match `four` for the alarms. A short comment above `Case` will give the column order, since the rows are now long. Every existing row gets a 0 in the new slot. The comment about the press at `T - 700` coming before the first window still holds.

In `DecodeLog`, the `Case` struct is spread over seven lines while the matching struct in the presses test sits on two. I'll compact it the same way with the same fields and order, so the rows don't change. Separately, the emulated-USB fixture is moving to a member `reply` buffer with a one-argument `send`. That is the same kind of tidying, but it lives in its own file and doesn't touch these tables.

After this, the table should pin down both moments of the around-every-alarm case. A press the simulation places in the future must not appear in the log before its time, and the press comes out at the alarm time plus the offset. The existing rows must still pass unchanged with the new zero column. Failure messages still carry the case name and word index, so a broken row is easy to find.